When a speed board or text board record gives a negative position, the fault is reported at the start of the record. It should point at the column of the position value itself, as other record faults are starting to do, so authors can see which field is wrong.

In speed_board_record and text_board_record, a negative position goes to reject_at(cs, fault_code::negative_position, position). That call marks the record but does not mark the field that is wrong. Elsewhere, station and route-length faults are moving to reject_value_at and reject_value, which take a field index. The record reader now keeps the column of every field it reads, and the check tests expect a fault to be marked on the value at fault. For example, code 15 for records beyond the route is now expected at column 12 or 11, not column 1. Position is field 0 in both records, so I pass 0 as the index and keep the position as the location. The text_board_cell_taken rejection is about the cell, not one value, so I leave it on reject_at.

The range_check path still decides beyond-grid faults first. Whether it marks the value the way station_record now does needs a look. A test should feed a negative position to each board record and expect the fault at the position's column.